When the mod folder's name holds a link (or a junction) instead of a real folder, exporting or removing a mod renames that link aside and later deletes whatever lies under the set-aside name. On some systems, Wine with a Unix link for one, renaming a link moves the folder it points to. The user's own folder outside the mods directory can then be moved or deleted. A link must be taken away where it stands, and its target must stay untouched. Only real folders may be renamed. If a link is gone and cannot be restored, the messages must say so.

Today swapIn looks up the entry kind of f.active(). If anything is there, it calls writer.replace to move it to f.setAside(). It does this whether the entry is a folder or a link, and the comment on Swap even says "a folder or a link". Later WriteMod runs DeleteFolder on f.setAside() and then RemoveOtherFolders. undoSwap and the rollbacks also move things back and forth with plain writer.replace. The error path in RemoveMod does the same when it renames moved.path back to f.active(). None of these checks that what was renamed was a real folder, or that it is still one under its new name.

The trouble is the rename of a link. On a system that moves the target instead of the link, the old name still holds the link and the set-aside name now holds the user's real folder. The cleanup step would then delete that folder. Even where the rename works as expected, the set-aside entry is a link, and the user's target only survives if nothing downstream follows it.

I want one rule everywhere: a link is never renamed. swapIn gets a three-way split on the kind. A link goes through RemoveLink and is recorded in a new removedLink flag. Anything else that is present goes through RenameFolder and sets hadMod. The fresh-to-active move and both undo moves also go through RenameFolder. That helper refuses anything that is not a real folder. After the rename it checks that the new name is a real folder and the old name is empty, and if not it undoes the rename and raises. I keep this check in one helper instead of writing it at each call site, because ResetBuilding, MoveAside and RemoveMod all need it too. Their rollback text can then come from the shared PutBack instead of two copies of the same German sentence. A side effect is that a plain file under the mod name now makes swapIn fail rather than be moved aside. That seems right, since a file is no mod we made.

A removed link cannot be restored, so the messages must say so. If the fresh folder cannot take the active name after a link was removed, the error gains a sentence saying the link was removed and its target is unchanged. undoSwap returns the same sentence. hadMod and removedLink exclude each other, so the early return on a failed restore does not hide the link note. On success, WriteMod builds a MovedAside that carries only the set-aside path, and only when hadMod is set. It hands that to FinishRemoval together with the folders. That three-argument FinishRemoval has to delete the old mod and the other folders, as the old inline code did. Whether it still drops duplicate notes the way removeDuplicates did needs a look.

In the same spirit, DeleteFolder now passes on the fault from removeTree, so the user learns why a delete was incomplete. RemoveMod's rollback appends whatever PutBack returns, with a line break.

Tests should use a writer whose replace moves a link's target the way Wine does. They should check that exporting over a linked mod folder leaves the target folder and its files untouched, and that the active name ends up a real folder. A second test should check that a failing swap after a link removal puts the link sentence in the error. A third should check that RenameFolder undoes itself and raises when the result is not a real folder. RemoveMod and ResetBuilding on a linked mod folder should remove only the link.